When `lntc reg export` hits a key tree nested too deep to write out, it fails with only a generic system error message. That leaves the user unable to tell why the export failed. The user needs a message that names the real cause, such as the tree being nested deeper than the file format allows. The command should still exit with status 1 and print nothing on stdout.

Today `cmdReg`'s export branch calls `exportRegistry` with an output string only. On a nonzero code it prints the quoted key and `systemErrorText(rc)`. That text is all the user learns, so a tree too deep to serialize looks like any other failure. Stores filled before key depth was limited can hold such trees, and the tool has to explain the refusal. I give `exportRegistry` an optional out-parameter for a reason, pass `&why`, and print `why` when it is non-empty. Otherwise I fall back to `systemErrorText(rc)`, so every other failure path keeps its current message. The out-parameter is probably a pointer so that other callers can ignore it.

`exportRegistry` itself has to fill that reason at its depth check. The reason should say something like "nested deeper than 512 levels". A test should build a 600-level chain directly in the database. It should then check that export exits 1 with empty stdout and that stderr contains that phrase. Deleting the deep key through import should still work.